The format table's help paragraphs name command-line options such as --charset, --by-position, --scale and --codes. That makes them unusable anywhere that is not the command line, such as a dialog. The error for a file whose format can't be told is also hand-written. It lists only PSF, BDF, PCF, Windows FON, PNG and BMP, so it leaves out PIC assembler and font text, which are recognised too. It also tells every caller to "use --from raw". The paragraphs should describe formats without naming options. The error should name every recognised format, and callers should learn that nothing matched so each can offer raw reading its own way.

Today each FontFormat row has a name, aliases, suffixes and two help paragraphs. The paragraphs are written for import's and convert's help and speak in flags: "--charset", "--ink light", "-o names either", "import --from raw reads them back". When readFont is given no format and nothing in Formats recognises the bytes, it returns a fixed failure string. That string names six formats and ends with advice about --from raw. Two problems follow. The string has fallen behind the table, because asm and text both have recognisers and readers. And a reader with no command line, like a dialog that opens a font, can't reuse either the help or the message.

I'll rewrite each paragraph to describe the format in plain terms: "the character set", "a range of codes", "the font's name, by default its file name", "a layout". The options a format takes are already in its FormatOptions masks, so whoever shows the paragraph can list them beside it. The header comment on readHelp and writeHelp should say this, so nobody brings flags back into the text.

For the message I need display names that differ from the --from names. "bdf" has to read "BDF, PCF, Windows FON", and "text" has to read "font text". So I'll add a title member right after name and fill it in for every row. I could build the list with a separate loop, but namesWhere already filters the table and joins the result. I'll give it a pointer-to-member parameter for which string to collect. The existing one-argument form then becomes a thin overload over &FontFormat::name, so its current callers stay as they are. The predicate is recognise && reads(). That picks PSF, BDF, PNG, BMP, asm and text, and drops c, which has no reader, and raw, which is only used when named. The message becomes "not a %1 file." filled with that list. I'll check that joinedNames produces the expected "…, PIC assembler or font text".

The advice about raw moves out to the caller. The failure result gets unrecognised set to true, probably on a new ImportResult field that still has to be added. The CLI's import can then add its --from raw hint, and a dialog can offer raw in its own way. The flag must be set only on this path. The earlier returns for compressed data and for picture kinds we can't read carry their own specific messages and must leave it false. The same goes for a failure from a format that was named. Content wrapped in gzip that still matches nothing, like "gzip of text", should come out as unrecognised.

Other places need changes too. The FontFormat struct needs title, and its comments on name and the help fields need updating. readFont's header comment should describe the unrecognised result. The import command has to append the raw hint when the flag is set. The command list's short descriptions for import and convert ("PSF, BDF or picture", "PNG, PSF, BDF or C") are hand-written in the same way and would also drift, so they should take their names from readerNames and writerNames.

The detection test should expect the exact new sentence for plain text and for gzip of text. It should also assert that unrecognised is true exactly for that message and false for the cases where a format is named, such as PNG read as PSF or as BDF. That pins down both the table-driven list and the flag's scope.